The content packer checks each sentence only for valid encoding and length. Nothing stops a word that a school report must not carry from reaching the packed content file. Maintainers want to hand the packer a list of such words, each with a reason. Every sentence should be searched for them, and each hit reported as file:line with the word and its reason, so that nothing is written. The list should also be able to exempt longer words that merely contain a forbidden one. Mistakes in the list itself should be reported the same way.

Today checkContent decodes each record's sentence into a UTF-16 buffer with content::decodeField. It records a problem when decoding fails, then moves on to the flags. Nothing looks at what the sentence says. To search sentences I need a parsed word list and a way to pass it in. I add an optional pointer parameter to checkContent, where null means no search. That keeps existing callers meaningful. The search runs only when the sentence decoded cleanly, since searching a broken buffer would only add noise to a problem already reported.

The list format is one entry per line: the word, a TAB, then the reason. Empty lines and lines starting with '#' are skipped. A leading '!' marks a word as allowed, which is how a longer word containing a forbidden one is exempted. I check each line and report problems by line number, the way source problems are reported. The problems are a missing TAB, an empty word, an empty reason, and a backslash in the word. The last one is there because decodeField probably treats backslashes as escapes, and a word written in the list should mean itself. A word that is not valid UTF-8 or too long for the 256-unit buffer is also rejected. Words are compared after decoding, so that duplicates are caught even if their spelling differs in bytes. I keep the original UTF-8 spelling for messages.

For matching, I want the longest entry at each position to win. Then an allowed "!longer" covers the forbidden "long" inside it. So I sort entries by decoded length, longest first. I walk the text from the start, at each position taking the first entry the rest of the text starts with. A match skips ahead by that entry's length, whether it is forbidden (reported) or allowed (silently consumed). If nothing matches, the walk moves on one unit. The sort is not stable, but two different words of equal length cannot both match at one position, so their relative order does not matter. I considered an Aho–Corasick automaton or a regex. The lists are small and sentences short, so a linear scan over entries per position is simpler and obviously correct.

Matching is on UTF-16 code units, so a word is found even inside another word unless an allowed entry covers it. That is intended: exemptions are explicit. Overlapping hits are not all reported; after a match the scan jumps past it. Repeated hits in one sentence each produce a problem on the same line.

The packer's command line needs an optional "--forbidden LIST" and a step that reads and parses the list. List problems count like source problems, so nothing is written when the list is bad. The usage text and header comment should mention the option. Other callers of checkContent probably still need a look, though the parameter keeps them working.

Tests should pin down several things. An allowed longer word suppresses the shorter forbidden one inside it, while the same forbidden word elsewhere in the sentence is still reported. Each list-parsing error comes with the right line number. Duplicates are detected after decoding. A sentence that fails decoding yields only the decoding problem. And a null list behaves as before.